When a serial device is unplugged, the port monitor does not always notice. It only reports the device as gone when the queued-byte check says so, and a failing comm-event wait is ignored. It should report removal whenever the wait itself fails in a way that means the device has disappeared.

Right now Monitor calls WaitCommEvent and reads GetLastError only to check for ERROR_IO_PENDING. Any other failure, and any error that GetOverlappedResult returns after the event fires, is thrown away. After that, only Gone(QueuedBytes(...)) decides whether to call ReportGone. If the driver fails the wait with an error such as ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND on removal, but the queue query does not look "gone", the loop just goes around again. That probably means it spins or never reports the removal.

I'll keep the error code from both places. It comes from the immediate WaitCommEvent failure, or from GetOverlappedResult when the wait was pending, and it is reset to ERROR_SUCCESS on each pass. I'll hand it to the existing MeansDeviceGone classifier with PortCall::Transfer, so the set of "gone" errors stays in one place instead of a second list here. I still need to check that MeansDeviceGone treats ERROR_SUCCESS and ordinary errors as not gone. The stop-event path stays unchanged. Tests should cover three cases: an immediate failure that means removal, a pending wait that completes with such an error, and a harmless error that must not trigger ReportGone.